Dropping preset files from outside onto a folder that was deleted behind the browser's back does nothing at all. Nothing is copied, but the user gets no message. They should see an "Import Preset" alert saying "Destination folder is invalid." The Favorites entry is not a real folder, so a drop there should still stay silent.

Separately, importing into a folder that is already selected does not report that folder again. The preset list therefore keeps showing stale contents. After every import, the target folder should be reported so the list reflects what is now on disk.

Today, when the target folder no longer exists, `filesDropped` on that item probably returns early without any feedback. The test `NothingHappensWithoutAnExistingTarget` pins that down by expecting `alerts` to stay empty. The import test also expects `chosen` to hold B exactly once, "when newly selected". That means repeated imports into an already-selected B never report it again, so the list beside the tree is not re-read after the second drop.

I want a gone destination reported through the same path the other drop failures use. That is `reportChangedElsewhere`, which falls back to `reportDropFailure` when no `onChangedElsewhere` handler is installed. In this fixture the alert should probably reach `alerts` through that fallback. The title is "Import Preset" and the message is "Destination folder is invalid." Favorites must not count as gone: `isFolderGone` already excludes `favoritesName`. So dropping on favorites should add nothing, and exactly one alert should come out of the two drops. Neither drop may create B or the favorites folder, and `chosen` stays empty because nothing was imported. I rename the test to `NothingIsCopiedWithoutAnExistingTarget`, since something now does happen: the user is told.

For the import test I clear `chosen` at the start of each shift/no-shift iteration. I then require that it is non-empty and that its last entry is B's folder. Checking the last entry rather than the exact contents lets the selection step report as it likes, while still pinning that the listed folder ends up being the import target every time. The existing checks stay: one "Some files could not be copied." alert per iteration, and B open and selected. I drop the old exact-equality check on `chosen` at the end, because it encoded the "only once" behaviour that is no longer wanted.